Opening very large files still leaves the machine mostly idle before parsing starts: every row label is set up one at a time on a single thread, and the matrix gets extra preparation up front. Loading should spread this setup across the read threads so that large files open faster.

Today the document keeps its row labels in a plain std::unique_ptr<std::string[]>, so Allocate(rows, cols) default-constructs every one of m_nRows strings on the calling thread before any parsing runs. With millions of rows, that serial step probably costs as much as part of the parallel parse. The matrix fares no better: the read code includes a huge-pages helper and the new Allocate comment says the matrix is no longer cleared or advised into huge pages, because the parse writes it anyway. I am moving the labels into a LabelArray type and passing options.threads to Allocate, so label construction can run on the same threads as the parse. A std::vector<std::string> would not help, since it also constructs serially. ReadChunks still uses m_pLabels.get() plus a row offset, so LabelArray must keep get() returning a std::string pointer.

The parse now runs over pieces of whole lines, each with its own firstRow, not over raw chunks, so labels must exist before any piece writes to them. Edge cases are zero rows, one thread, and freeing the array, which may also be slow when serial and still needs a look. A test should check that labels and values come out the same with one thread and with many, that a row with no label reads as empty, and that reloading or clearing the document releases the labels.